Animal search puts a bare SQLite-style "1" in its WHERE clause when no criteria are given. That only works on SQLite. Queries need to stay portable now that the store may run on other database backends, so an empty search still has to return every visible animal there.

AnimalSearch::run builds a query from a hidden-rows subquery, a join to master2, and an optional list of criteria. When the criteria list is empty it puts the literal "1" in the WHERE slot. SQLite accepts an integer as a truth value, but a stricter engine such as PostgreSQL rejects a non-boolean WHERE. Elsewhere the store is becoming backend-neutral in the same way: Table::visibleWhere and FilterExpression::sql fall back to TRUE, ifnull becomes coalesce, and transaction begin statements go through the Database. This query follows suit by using the keyword TRUE, which recent SQLite versions also understand.

I keep the fix to that fallback literal. The hide.sql() fragment will probably already give TRUE once FilterExpression changes, and a non-empty criteria list is unaffected. A test should run a search with no criteria and no hide filter and check that every animal comes back, ideally against each backend the suite supports.